In the wizard's wired set-up, page 9 sends the camera a fixed address. After that the user goes on to page 5 and sets a name and a new password. That later write does not keep the fixed-address mode that page 9 sent, and it can switch DHCP back on. On a network with no DHCP server, this leaves the camera unreachable. The write from page 5 should carry the same address mode, IP and netmask that page 9 set, along with the new name. The wired wizard test should prove this against the simulated camera.

Button_T9_NextClick copies the typed addresses into config.camera through storeTypedAddresses, and its caller then restarts the search. It never records which address mode was sent. Later writes in the same set-up, such as the name and password confirm on page 5, reopen the panel from the camera record. So they take whatever dhcpFlag the record already held. That is probably still the value from the DHCP search that came before page 9. The result is that the page 5 write can send DHCP on, even though the camera was just given a fixed address.

The fix belongs where the addresses become the record's. At that point I set config.camera.dhcpFlag from config.addressChoice.wizardChoosesDhcp(): 1 when the wizard chose DHCP, 0 otherwise. I could instead patch the page 5 write path to force the mode. But every later write rebuilds the panel from the record, so fixing the record covers all of them at once. I also update the header comment on the page 9 function to say the chosen address mode becomes part of the record. One thing still to confirm is that the flag is set only on the path where the confirm is ready to send, like the addresses, and not when Check_Lan_Settings fails.

For the test, I extend the existing wired-page-9 case. It already checks the netmask field, the record's ipText of "127.  0.  0. 40", and that Timer_Wizard has stopped. From there it clicks Next on the wire page, expects shownPage 5, and fills the password and confirm. It counts incoming 0x0003 commands in the camsim log with a small countLogLines helper that matches command and direction "in". Clicking OK brings up the finish window. I find that window among the top-level widgets with a finishWindow helper, which needs QApplication and the form_finish header. I close it through ModalAnswers so the click doesn't block.

The test then waits until exactly one more 0x0003 write arrives and reads the last one. It pins down five things: verdict "applied", dhcp 0, ip "127.0.0.40", netmask "255.0.0.0", and the name field equal to the test's name. Counting before and after makes sure the test checks the new write and not an earlier one from page 9. If the mode regressed, dhcp would read 1 and the test would fail.